The benchmarks reach into the main window's private state through the probe header that lives in the tests tree, so the benchmark build depends on test code and that probe has to serve two audiences. The telemetry and graph benchmark, for example, writes the open clip name, the GPS fixes, the speed unit, the last shown second and the G-sensor series straight into private fields. The benchmarks should stop depending on the tests tree and set up only the state they time, while measuring the same work as before so their figures stay comparable.

Today this benchmark includes tests/app/window_probe.h and uses WindowProbe's accessors, which hand back references to private members of TfrmMain. It assigns gstrFrontFile, resizes arrGPSDATA and fills it element by element, sets gintSpeedUnit to 1, resets gintSecs to -1 before each run through the seconds (or to s - 1 before each painted refresh), and takes a reference to arrGSENGraph, resizes it to 600 and fills it. The other benchmarks use the same probe for FDuration, handoverCount and gintCurrentRow. So the benchmark targets need the tests directory, and the tests' probe carries accessors that no test uses.

I want a separate probe under bench, declared as a second friend of TfrmMain next to WindowProbe, with one operation per piece of set-up. Setters fit these benchmarks better than reference accessors: they only ever put a value in place, never read it back or mutate it in place. So this file gets SetOpenClip for the clip path, SetFixes and SetSensorGraph taking whole vectors, and SetShownSecond for the redraw guard. I build the fixes and the series in local vectors with the same formulas and hand them over with std::move, which needs <utility>. Each is handed over before the timed loop that uses it starts, so the refresh and graph timings cover the same work.

Where a public member already exists, I use it instead of a probe. The speed unit goes through main.prUseSpeedUnit(1) rather than a field write. I still need to check that this call does no more than the plain assignment did, for instance relabelling the speed read-out, or the first timed refresh could change. For the clip duration the other benchmarks wait on, I add a public ClipDurationUs() that returns FDuration, documented as 0 until an opening reports the length. The handover count has no public reader, so it stays behind the new probe as HandoverCount. The current row moves to w.CurrentRow().

The edge cases are in the shown-second guard. Setting -1 has to make the next prUpdateGpsInfo call treat every second as new. Setting s - 1 has to force the same second to be refreshed again for the painted measurement. SetShownSecond must only store the value, exactly as the old assignment did. SetFixes must replace the array with the 60 fixes without keeping stale entries, which a whole-vector move gives me. SetOpenClip with exe plus FILE0001.AVI must leave the clip name as the old write did, since the telemetry text probably depends on it.

Besides this file, the other benchmark sources swap their include and calls in the same way. The header gets the BenchWindowProbe forward declaration and friend line, and declares ClipDurationUs, which the window's source file defines. The comment on the tests' probe narrows to say it serves the tests only. The benchmark that no longer needs the probe at all drops the include and waits on ClipDurationUs() instead. The bench build probably still adds the tests tree to its include path, which needs a look so the separation actually holds.

To verify, every benchmark target should build without the tests tree on its include path, and the tests should still build against the narrowed probe. A run of this benchmark should report refresh and graph figures of the same order as before, because the work inside the timed regions is unchanged. A check that ClipDurationUs() stays 0 before a clip opens and becomes positive afterwards would pin down the new public reader that the playback benchmarks wait on.